Building the field index for an NMEA sentence reads the sentence twice: once to find where the text ends at the first NUL, and once more to find the separators. Some callers, such as the fix-sentence decoder, also cut the sentence at its first NUL before building the index, which adds a third read. Sentences are decoded constantly, so this repeated work adds up. Building the index should take one read of the sentence and still end the text at the first NUL. Every field answer must stay exactly as it is today, including when the separator is itself NUL.

Today the `NmeaFieldIndex` constructor first sets `text_` to `NmeaText(sentence)`, which cuts the text at its first NUL. It then scans that text eight bytes at a time, using a bit trick that marks each byte equal to the separator, and finishes the remaining bytes one at a time. `DecodeFixSentence` also calls `NmeaText` before building the index. So a sentence is read once to find the NUL and again to find the separators, and the decoder adds a third read that the constructor repeats anyway.

I want to find the NUL in the same word loop. The zero-byte test I already apply to `word ^ pattern` also works on `word` itself, and it marks the NUL bytes. I will take the lowest NUL bit, turn it into a mask that keeps only the bits below it, apply that mask to the separator hits, and record where the text ends. The tail loop checks for `'\0'` before it checks for the separator, so a NUL separator still ends the text there. When `kMaxFields` is reached the scan stops early and the NUL position is not known yet. Only in that case do I fall back to `NmeaText(text_)`. That path is rare, and it is cheaper than checking for a NUL across the rest of a long sentence. Otherwise `text_` is cut to the recorded end. While I am changing this, I will keep the count in a local and store it into `count_` at the end. The stores into `begin_` could otherwise make the compiler reload `count_` on every hit. I will also drop the zero-initialisation of `begin_`, set `begin_[0]` explicitly, and update the header comment to say that only entries below `count_` are meaningful, plus `begin_[count_]` when `more_`.

Once the constructor cuts at the NUL itself, the `NmeaText` call in `DecodeFixSentence` is redundant and should go. Other callers that cut the sentence before indexing it probably need the same check.

The test must show that the index gives the same answer as the plain field scan in several NUL positions. It should cover a NUL in the first eight bytes with fields after it, a NUL right after a separator in a later word, and a NUL in the tail bytes after the last whole word. It also needs NUL as the separator, a NUL beyond the indexed fields, and a NUL just after exactly as many fields as are indexed, so the fallback path is exercised at its boundary.